This file's layout no longer matches the project's wider line length, which now also lets short function bodies sit on one line. Small helpers such as the screen width and height in twips and the topmost setter are spread over three lines, and some calls wrap earlier than they need to. The file should be laid out to the current style so it agrees with the rest of the code base and formatting checks stay quiet. Behaviour must not change.

The code here converts between pixels and twips with a ScreenScale, places windows with SetWindowPos, and sets or clears the topmost state. None of that is wrong. The problem is only layout: it was wrapped for a narrower column limit than the one the project now uses. Other files are being reflowed the same way, for example the about-box drawing calls and a CreateFontA call in a test. So I am applying the same rule here rather than inventing my own spacing.

Concretely, ScreenWidthTwips, ScreenHeightTwips and SetTopmost each have a single return or call, so each fits on one line. The SetWindowPos call in PlaceWindowTwips can take its SWP_NOZORDER | SWP_NOACTIVATE flags on the line with the size arguments. Anything that still overflows keeps its wrap, like the SetWindowPos in KeepOnWorkArea, and so does ClearTopmost, whose body holds a comment and more than one statement. I will not touch identifiers, argument order or flag values, so the compiled result should be identical. Running the formatter over the whole file, not editing it by hand, is probably the right way, so that no spot stays half old and half new. No new test is needed. The existing window-placement and dialog tests should pass unchanged, and a formatter check run on the file should report nothing.